The concurrency test for the log only starts two writer threads around a size rotation. With so little contention it can pass even if the logger occasionally drops, duplicates or interleaves a line while switching to the backup file. I want this test to put real pressure on the rotation path. Many threads should write at once, and the test should still prove that every line ends up exactly once and intact in either the log or its backup. When it fails, the output should be short and readable: how many lines went wrong and one example, rather than a dump of hundreds of strings.

The test today starts two `std::thread`s. Each writes 200 lines made of one letter repeated 17 times plus a zero-padded four-digit counter. The rotation threshold is set with `ustaw_prog_logu(10000)`. The test then reads `kopia()` and `sciezka`, strips the first 20 characters of each line with `l.mid(20)` (probably the timestamp prefix) and counts occurrences in a `QMap`. Two threads rarely collide inside the rotation itself, so a race in the code that closes, renames and reopens the file can easily go unexercised.

I am raising the writer count to eight, each writing 100 lines, and keeping one rotation. The payload becomes "watek<w> linia<NNNN>", which makes each line 37 bytes. That gives 800 × 37 = 29600 bytes. I am therefore raising the threshold to 20000: the log crosses it once, and the remaining 9600 bytes stay below it. Everything therefore lives in exactly the log and one backup, and a second rotation cannot discard lines and produce false losses. I build the expected text in a single `tekst(w, i)` lambda used both by the writers and by the checker, so the two cannot drift apart. The threads capture it by reference, which is fine because every thread is joined before it goes out of scope. Holding the threads needs a `std::vector`, so `<vector>` gets included.

The checks stay the same in spirit. Every expected line must be taken from the map exactly once, and the map must be empty afterwards, which catches torn or foreign lines. The reporting changes. Joining hundreds of missing lines with spaces is useless, so I print the count and the first offender via `zle.value(0)`, which is also safe on an empty list. The leftover keys now contain a space, so I join them with '|' to keep them distinguishable.

The test should pin down that under eight-way contention across a single rotation, the union of the log and its backup holds each of the 800 lines exactly once, with nothing partial or extra. The test gets a name that no longer mentions two threads.